The call notification's body shows the caller's number, and the caller chooses that text. On desktops whose notification server reads the body as markup, tags and entities in the number show up as links or formatting. The caller's text should always appear exactly as written.

Today notification_body returns event.number unchanged whenever it differs from event.caller, and an empty string otherwise. It does not know how the server will read the text. Under the freedesktop.org Desktop Notifications spec, a server that lists "body-markup" reads the body as a small subset of HTML, so a number such as an anchor tag becomes a link. Escaping every time would be wrong, because plain-text servers would then show "&amp;" literally. I'll add a format parameter instead. In the markup case, an escape_markup helper built on g_markup_escape_text turns &, <, > and both quotes into entities. Passing the string_view's size means the input need not be null-terminated, and I free the returned buffer once I've copied it. The title stays plain, since servers treat it as plain text.

Callers now have to learn the server's capability before they build the body. The call-alert code probably needs an async lookup for that, and has to handle a ring that ends while the lookup is pending. The existing text test needs to pass the plain format. New tests should cover links, images, a bare ampersand, entities already in the text (these must be double-escaped so they stay text), an unclosed tag, non-ASCII UTF-8 and plain digits passing through unchanged, plain servers getting the raw text, and a number equal to the caller still giving an empty body.